Creating a segment currently means passing fourteen positional arguments in an order that invites mistakes: the second height comes before the first, the second control vector before the first, and the far end point comes last, after the events and the speed. Test helpers and the parser read as long rows of bare numbers, and a swapped pair compiles silently and yields wrong geometry. Segment creation should let every call site name each value it sets and leave out the zeros, with the stored segments staying exactly the same.

Right now `SegmentStore::NewSegment` takes kind, name, x1, y1, events, velocity, height2, height1, cx2, cy2, cx1, cy1, x2, y2. In this geometry test, `Straight` has to pass h2 before h1. `QuarterCircle` passes `k, 0, 0, k`, which means cx2 = k and cy1 = k. The bulge passes `0, 0, 500, 50`, so cx1 = 500 and cy1 = 50. All three are correct, but only after counting commas, and that reading burden is the real problem. `GatherRanges` repeats the same kind of list.

I could just reorder the parameters into a natural order. That would still be positional, though, and it would leave every caller spelling out zeros. I prefer a plain aggregate that describes the new segment, with every member given a default, so callers can use C++20 designated initializers. A straight piece then names only its kind, end points, heights and velocity. `NewSegment` takes the aggregate by value so the events can be moved out of it, and `GatherRanges` takes it by const reference.

One catch is that designated initializers must follow the declaration order of the members. The members should therefore be laid out in the order people think in: kind, name, ends, heights, controls, velocity, events. The name stays a `string_view` that is copied, so it only has to outlive the call.

Every other caller has to move to the new form as well. That probably means the parser and the segment store tests. While converting them, I need to map each old position carefully, especially the swapped heights and control vectors.

No behaviour should change. The existing geometry tests already pin that down, provided the converted values match the old mapping exactly: cy1 and cx2 for the quarter circle, and cx1 and cy1 for the bulge.